The helper that names a BSP version's game family ("Quake 3" for 46, "RTCW/ET" for 47, otherwise "Unknown") can only be used inside the BSP loader's source file. Other engine code, such as debug or reporting tools, needs the same names. Make the mapping reachable from outside so those callers don't duplicate it.

Right now VersionName sits in the anonymous namespace of the BSP loader file next to PrintReportLine and the lump shape table. So it has internal linkage, and only the loader's own report code can call it. Other parts of the engine that want to label a loaded level's version would have to copy the switch. The copies could then drift apart. The mapping needs no loader state, so I'll make it a static member of TBSP, declared in the header with a comment listing the three results. I'll define it just after the anonymous namespace closes. Existing calls inside the file should still resolve, because they can use TBSP::VersionName. Call sites outside member functions still need a look, since they may need the qualifier.

A free function in a shared header would work too. Keeping it on TBSP keeps it next to the format it describes. The behaviour stays the same: 46 maps to "Quake 3", 47 to "RTCW/ET", and every other value, negatives included, to "Unknown". A test should pin down those three cases when the function is called from outside the loader.